All reader state lives in one process-wide record, so a process can only ever hold one reader, and two readers cannot run on separate threads. Readers should be independent, each keeping its own state. The motion tests must keep working against this model.

Today `begin_new_load()` resets a single global `ReaderState state`. It keeps the reader dialog's choices, such as `debug_flag`, and clears everything else. Helpers like `per_part_variable_count` also read that global. Because nothing but the global holds state, a second reader would overwrite the first. The header comment even assumes the host calls one entry point at a time on one thread. I could make the global `thread_local`, or swap a current-reader pointer. Both still hide the dependency and break if one thread drives two readers. Instead every routine takes the reader as its first parameter `state`, and the global definition goes away.

That means `begin_new_load(state)`, `piston_displacement(state)`, `read_nodal_info(state, ...)` and similar. In these motion tests, `motion_case`, `EngineParts` and `PartNumbersOutsideTheTable` must then pass their reader explicitly to `begin_new_load`. The `state` they use is probably a test-owned `ReaderState` now; where it is defined still needs a look. The carry-over must stay per reader, so `debug_flag` comes from the given record. A test should pin down two things. First, resetting one reader leaves another untouched. Second, `begin_new_load` still preserves the dialog choices of the reader it is given.